The XML helpers in the gwdata tool still use the old TKel-prefixed parser names (TKelParser, TKelXMLTag) and include kel_parser.h. The core XML parser is being renamed to plain descriptive names. This header must follow so the tool builds and reads consistently with the rest of the code.

This header declares XmlDocument, which owns a parser and a pointer to its root tag, and the AddTag helper. Both are written against gw::TKelParser and gw::TKelXMLTag and include "core/kel_parser.h". The core parser is moving to "core/xml_parser.h" with the types gw::XmlParser and gw::XmlTag, and attributes become XmlAttribute. Other users such as the content checks, the fuzzer and the game-params reader are switching at the same time. If this header keeps the old names, it breaks the build once the old header is gone. I could add aliases for the old names, but that would keep the old naming alive, which is what the rename is trying to end.

So I swap the include, the types in Root(), the two members, and the AddTag signature. The behaviour should stay the same because only the names change. The implementation file for XmlDocument and AddTag probably needs the same renames, and I should check it. No new test is needed. The existing gwdata tests that build documents and compare their Bytes() output should still pass without any change.